Every widget and every test builds the "ctl_<id>" object-name string for control lookup by hand. The format is repeated across dialogs, panes, list controls and tests, so the places that name a control and the places that find it can drift apart. I want one shared definition of how a control id becomes a findable name, used by both sides.

The wait-dialog test's Bar and CancelButton helpers each call findChild with QStringLiteral("ctl_%1").arg(...) on WaitDlg::kProgressId and kCancelId. The dialog names its widgets with a file-local ControlName that produces the same string. AAlert, LogPane, AListCtrl and the property-sheet button helper also format the name themselves. The test only works because two separate copies of the format happen to match.

I'm moving the naming into a widgets/ControlId header. SetControlId is for the widgets that set the name, and ControlName is for code that looks a control up. The test then includes that header and calls ControlName(WaitDlg::kProgressId) and ControlName(WaitDlg::kCancelId). I'm deliberately not adding test-only accessors to WaitDlg, because findChild by name is also how the other widget tests locate controls. The lookup still returns null if a name doesn't match, so the test's existing assertions keep catching a control that can't be found. The AAlert test's Button and Static helpers need the same change.